When a frame is presented, any row that differs at all is scaled and uploaded across its full width. In a mostly static night-sky scene only a few pixels per row change, so this wastes scaling and upload work. Only the changed parts should be redrawn and sent.

Today Present compares each row of the present rectangle between back_ and visible_ with memcmp. If anything differs, it copies the whole row span and marks the row in changed_, a per-row byte flag. ShowChangedRows then has ScaleRows turn those flags into RowSpan entries in spans_. PushRows sends those row bands at the full fit_ width. So one changed star costs a full-width band. I want changed_ to hold a column span per visible row. Present should find the differing columns with a helper, copy only those, and widen the row's span. ScaleRows should then emit pixel rectangles into rects_. PushRects replaces PushRows and converts them into sdlRects_.

A full-row marker still has to exist. ShowRows and RedrawAll mark the span as 0 to kScreenWidth, and an empty span is the cleared state. After scaling, each rectangle is offset by fit_.x and fit_.y. RepushAll becomes a single rectangle covering the whole target. Tests should pin down the column diff: no change gives an empty span, and a single differing pixel or a difference at either edge is caught. They should also check that merging spans across calls widens correctly.